Two things about the calendar view need fixing. First, the next/previous month and year commands, and jumps to a chosen month, can carry the page past the first or last year the calendar can show. They should simply stay put at either end. A 6- or 12-month page that runs past the last year should show the months beyond it as empty rather than trying to draw them. Second, the view repaints on every mouse move and refits every label line each time, which makes hovering sluggish. Repeated repaints of unchanged lines should be cheap.

Today OnNextMonth and OnPrevMonth change m_nMonth and m_nYear in place, OnNextYear and OnPrevYear change m_nYear in place, and all four then call Redraw. Nothing checks whether the resulting year can be shown. ShowMonth maps year 0 to 1 and clamps the month, but it accepts any other year. DrawMonth also draws whatever year the page date says. On a multi-month page, that year can be one past the end even when the first month was valid.

I want a single place where a move is accepted or refused. The two month handlers will work on local copies of the month and year. All four let NextMonthOf, PrevMonthOf or StepYear compute the target, then hand it to a new MoveTo. MoveTo returns without touching state when IsYearInRange rejects the year, and otherwise assigns and redraws. Putting the check in each handler would duplicate it and make it easy to forget. Clamping to the last valid year would silently land on a different page than the user asked for. Refusing the move makes the page stay put, which is what I want at the ends. ShowMonth gets the same check after its year-0 substitution, so year 0 still shows year 1. DrawMonth returns early for an out-of-range year, which leaves those slots of a 6- or 12-month page empty. The header comments for ShowMonth and MoveTo should state this behaviour.

For speed, FitOneLine is the hot spot. It selects a font, measures, and shrinks by 5 until the text fits or MayShrinkTo refuses. Then, if needed, it elides with a grapheme-boundary search that builds a list of cut points and measures by halving. All of that repeats on each repaint. I will cache the result in a QHash keyed on everything the outcome depends on: face, text, starting size, box width and height, m_nPrintMode, m_nLineHeight, and the device's logical DPI in both directions. DPI matters because screen, preview and printer give different metrics. Print mode and line height probably feed MayShrinkTo. The cached value holds both the final size and the text. Callers draw with the font left selected on the painter, so a hit must still call SelectPointFont with the stored size. To keep that size truthful, I restructure the loop to test `size - 5` before decrementing. The old loop decremented first and then broke, leaving the variable 5 below the font actually selected. When size never becomes positive, the font in effect is whatever was there before, so I do not cache that case. The cache is cleared wholesale at 50000 entries rather than tracking recency.

Elided becomes QFontMetrics::elidedText with Qt::ElideRight. Qt already cuts on character boundaries as the reader sees them and uses three dots in a face without "…". When it returns an empty string, I return a lone "…" as before, which lets QTextBoundaryFinder go. One difference is that the old code trimmed trailing blanks before the ellipsis, and elidedText may not. I should look at whether that shows in real labels.

Edge cases to watch: stepping back from the first month of the first year, and forward from the last month of the last year, must leave both month and year unchanged, not just the year. OnNextMonth takes MonthsInYear from the current year before moving, as it did before.

Tests should pin down that navigation at both ends is a no-op, and that ShowMonth(0, m) shows year 1 while an out-of-range year changes nothing. A 12-month page starting late in the last year should draw only the in-range months. A cached FitOneLine call should return the same text and leave the same font size selected as an uncached call. That should hold across screen and printer DPIs, and a box too narrow for anything should give "…".